Today the mirelune program can only run with --headless. Started any other way, it prints that the windowed program is not built yet and exits with code 2. The desktop build should open the real game window. It should accept the same --game folder option and the OpenDebugMode or CloseDebugMode word. It should refuse to start a second copy and should report startup failures to the player, not only on the console. A build made without the window layer should still explain itself and point to --headless.

Right now main scans argv for --headless and hands off to runHeadless. If that flag is missing, it writes a single message to stderr and returns 2. An Application class and an SDL platform and reporter are now available, so the entry point can drive the windowed game itself. I'll wrap that path in MIRELUNE_WITH_SDL. A build without SDL then keeps compiling, and its message says why there is no window (MIRELUNE_SDL=OFF). Its exit code stays 2.

The order of steps matters. First, parseCommandLine runs; a bad option or a --game with no folder prints the error and a usage line, and returns 2. Next comes the instance mutex: if acquire fails, return 1 without showing anything, because a second copy should end quietly. After that, initVideo runs before anything that needs SDL, and its failure goes only to stderr since there is nothing to draw a box with. I construct Application before createWindow, because its constructor sets the caption that createWindow uses for the title. If window creation fails, SDL video is already up, so besides stderr I can use platform.messageBox to show the error, converted to Shift-JIS with utf8ToSjis. The whole block sits in a try that catches std::exception as a last resort. The catch prints e.what() and shows it in a box, so nothing escapes silently.

One edge case is that the mutex, platform and reporter are declared outside the try. That way they outlive the Application when it unwinds, and the catch can still use platform. A test should pin the exit codes: 2 for a bad command line, 1 for a second instance or a video failure, and app.run()'s value otherwise. It should also check that --headless still wins wherever it appears in argv.